Files the downloader reads or checks by name, such as its own saved files beside episodes, can be links, folders, pipes or devices. When that happens, a read can follow a link out of the folder or block on a pipe. Reads and existence checks should deal only with plain files and treat anything else as not ours, with a clear cause reported.

Today `Exists` in the series code calls `std::filesystem::symlink_status`, so a link itself counts as something being there. Nothing, though, says what kind of thing it is. A reader that opens the name with ordinary file calls follows a link, and on a FIFO or device it can block or have side effects. I want one shared answer to "what is at this name, without following it", with the values nothing, plain file, plain folder, or other, where other also covers anything that cannot be looked at. I also want a bounded reader that refuses anything not plain. On POSIX that means `lstat` before opening, since opening a device can itself act, then `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` on the descriptor in case the name was swapped in between. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT` plus a handle check. Reading past the limit is a failure, not a truncation. I'll also put the cause text in one constant so the open and lock paths report it the same way.

Callers then change: `Exists` goes through the new check, and a helper for "something that is not a plain file" lets the claiming code skip such names. Tests should cover a link to a file, a dangling link, a link to a folder, a pipe and a folder. For each one, the check should give the expected kind and the read should give NotPlain. Opening fails with the cause text, an origin mark written at the name does not reach the victim, the victim stays unchanged, and nothing gets created at a dangling link's target. Separately, a plain file reads in full at its exact size and fails one byte under it, and a missing name reports Missing.